The go-to-line fuzzer no longer builds. The editor has been split: text operations such as replacing the whole text and reporting the text length now belong to a separate document object, and selection positions are now a typed position rather than a plain int. The fuzzer must compile against that interface and keep checking exactly what it checked before, so coverage of the go-to-line path is not lost.

Today the fuzzer builds a text from the input, with lines of 'w' characters each followed by CR LF and an optional "tail". It loads that into the editor through replaceWholeText, counts lines with goToLineCount, and feeds a line through the scripted prompts. When a line is accepted, it selects it and checks several things. The selection must lie within textLength. The selected text must contain no '\r'. A line one past the count must land at the end of the text. Every one of these calls goes straight to SourceEditor. The document split moves replaceWholeText and textLength onto the editor's textDocument(). It also turns selectionStart and selectionEnd into a wrapped position whose number sits in .value. So the old calls no longer fit.

The smallest fix that keeps the checks unchanged is to include the TextDocument header, reach replaceWholeText and textLength through editor->textDocument(), and compare .value against the length. I won't add overloads or int conversions on the position type just to spare the fuzzers, because the sibling fuzzers and tests are being moved over in the same way. The bounds stay the same: a start of at least 0, an end of at most the length, and, for line count + 1, a start equal to the length. goToLineCount and selectEditorLine still take the editor, and they probably need a look to make sure they still compile after the split.